On file systems that ignore letter case, a preset or folder can be reached under a spelling that differs from the one stored on disk. Path checks then say the file exists, but favourites and stars keyed by that spelling do not match the real name. They look lost, or they get recorded twice. When a path is found this way, I want to recover its on-disk spelling. I also want to list every place under a root whose spelling folds alike to a given relative path, so stars survive renames that only change case.

Right now `resolved` looks the name up in the cached listing of its folder when that folder is `listed`. It falls back to `lookAt` only when the entry is unknown. A listing holds each name exactly as spelled on disk. On a case-insensitive volume a lookup with another spelling misses the listing and reports absent, even though the file opens fine. If there is no listing, `lookAt` succeeds and nothing records that the spelling we were given might not be the real one. `readWhole` only lists a folder when it is small enough for the names expected and searchable. Both situations happen often.

So I want `resolved` to note when it found something outside a listing, and to keep that as `lastOutsideListing` next to `lastPath`. When the listing says absent, I ask `lookAt` anyway. That costs one stat per name the listing lacks, most often the star of a preset that is gone. When there is no listing and the lookup succeeds, I need to know whether the folder's file system ignores case. I ask once per folder by looking up the name in swapped ASCII case, and cache the answer in `ignoresCase`, starting at -1. A name with no letters cannot answer, so it returns -1 and the next name tries again. Testing the file system directly seems cheaper and more honest than guessing from the platform.

With that flag, asking for the on-disk spelling becomes cheap in the common case. It returns the file untouched unless this very path was just resolved outside a listing. The path comparison tries the raw pointer first and then string equality. Otherwise it lists the parent folder and folds each entry with `FavouriteKeys::fold`, the same folding the keys use. It keeps a multimap from fold to name, built lazily once per folder under `foldIndexed`. Only a single match is trusted. With several spellings, which a case-sensitive volume can hold, the file stays as given.

Finding places spelled alike walks the relative path one component at a time. At each step it expands every reached partial path through the names folding to that component. Each partial path stops adding names once the new step holds 64 partial paths, or the caller's `limit` at the final step, though every later partial path still adds one more. Several things need care. Entries that are not valid UTF-8 cannot carry a key's spelling, so they are skipped, along with "." and "..". A folder that cannot be opened because it is missing or not a directory should count as listed and empty, so I split the listing code out of `readWhole` into `listEntries` and let it set `listed` for ENOENT or ENOTDIR. Other errors, such as permission, leave the folder unlisted. Before listing an unlisted folder on demand, I stat it and give up unless it is a directory.

Elsewhere, the header needs the new members: the per-folder `foldIndexed`, `byFold` and `ignoresCase`, and `lastOutsideListing` on the pass. `folder` in `resolved` also becomes non-const so the cache can be written. The callers that match stars and favourites still need a look, so they actually use the recovered spelling and the alike places.

A test should pin down several behaviours. On a case-sensitive temp tree holding two spellings of one folder, the alike-places search returns both, and the `limit` truncates it. Unresolved paths, or paths found through a listing, come back unchanged from the spelling lookup. A missing folder yields no names. A non-UTF-8 entry never appears in the results. Where a case-insensitive volume is available, resolving "preset.XML" for a file stored as "Preset.xml" should give back "Preset.xml".